The terminal presenter and the Windows console presenter each keep their own record of what is currently on screen. That record covers whether the too-small notice is showing, whether the last drawing is still valid, which screen version was drawn, and a copy of every cell. Each also carries its own copy of the notice text. The two copies of this bookkeeping have already drifted in form: one indexes from zero and the other from one. They should share a single implementation, so the notice, the repaint rules and the diffing behave identically on both platforms and are maintained in one place.

Today TerminalPresenter holds a Shown array of cells plus shownValid_, showingNotice_ and shownVersion_. ConsolePresenter holds the same fields. Both declare their own tooSmallNotice string. In present(), the terminal side flips showingNotice_ and clears shownValid_ when the window is too small. On the way back it clears the terminal and drops validity. It returns early when the record is valid and the version matches. Otherwise it compares each screen cell's ch and attr with the stored copy and redraws only the cells that differ. resized() resets both flags by hand. The console code does the same dance with zero-based loops. That duplication is the whole problem: any fix to the rules has to be made twice.

I'm pulling this into one ShownScreen object that takes the Screen in its constructor, so it can compare against it directly. Its small verbs map onto the existing transitions. hideBehindNotice() returns true only on entering the notice, so the notice gets drawn once. leaveNotice() returns true when coming back, and I clear the terminal. upToDate() replaces the validity-plus-version check. differs(r, c) and record(r, c) work on one-based coordinates, matching Screen::cell. markShown() stamps the version. forgetAll() covers resize, and forgetShown() covers the console's redrawAll and the scroll-position change. I prefer these verbs to handing out the raw array, because then neither presenter can get the invalidation order wrong.

The edge cases need care. While the notice is up, the next normal present() must repaint every cell and not return early. A resize while the notice shows must let the notice be drawn again. Leaving the notice must clear exactly once. The notice text moves to ShownScreen::tooSmallNotice, so the headers drop their constants and <array>, and the console .cpp needs <array> itself now. Tests for ShownScreen should pin down these points: the first present draws everything; an unchanged version is up to date; one changed cell is the only one that differs; hideBehindNotice is true once; and after leaveNotice every cell differs.